Scrollable cursors with lock concurrency give a misleading picture when some rows cannot be locked. After the first failure the remaining rows are never tried, yet only the one failed row is shown in error. Rows further down a static result are not marked when they are fetched later. The failure's diagnostics are not tied to a row of the rowset. A lock time-out or deadlock that rolls the transaction back goes unnoticed, so rows look locked when nothing is. Applications need every unlocked row flagged, diagnostics tied to the right row, and a clear sign when the transaction has ended.

Today `scs_p_LockRows` reports at most one failed key row through `*failed` and does not try the rows after it. The keyset fetch discards its status with `(void)`, and the static fetch discards that of `LockAllRows`. `MarkUnlocked` then puts `kRowError` on that single row, and only if it falls inside the rowset. For a static cursor, `LockAllRows` runs while the snapshot is filled, before `TargetRow` has found where the rowset starts. So a failed row that belongs to a later rowset is never marked when the application scrolls to it, and every row after the failure stays unlocked without any sign. The comment claims the cause goes with the statement's diagnostics, but nothing moves the locking statement's records to the owning statement or ties them to a row number.

I am replacing the single index with a `LockOutcome` that holds the list of unlocked key rows and a `transactionEnded` flag. `scs_p_LockRows` takes `int64_t` bounds plus `rowsetFirst`, so the failure records can carry the row's place in the rowset. An ordinary failure no longer stops the loop, and the remaining rows are still tried. The loop stops only when a record has SQLSTATE class 40 or 08. Trying more rows after that would lock them in a new transaction, which is worse than useless. The function now fails only when the locking statement cannot be built, so callers can drop the `(void)` and return its status.

`MarkUnlocked` walks `lock.unlocked` and bounds each index by the smaller of `rowset->size` and `rowset->rows->rowCount`. When the transaction ended, it marks every fetched row of the rowset, because no lock is held any more. `LockAllRows` takes `rowsetFirst` and stops its 1000-key chunk loop once `transactionEnded` is set.

In `scs_p_FetchStatic`, I move the lock-all pass to after `TargetRow`, so `row` is known. I also remember in `ss->locksIncomplete` that some row is still unlocked, and reset it when the snapshot is filled. On later fetches with the flag set, I lock the current rowset again. This retries the rows that failed and attaches fresh diagnostics to the rowset being shown. I chose this over keeping the unlocked list on the scroll state: a conflict may have cleared by then, and relocking is the same update-key-to-itself operation. Records for rows outside the rowset are dropped unless the transaction ended, since those rows are locked again when fetched. A transaction-ended record for a row outside the rowset is kept with row 0. The keyset path needs only the new signature and status handling.

Other code has to change too. The ODBC layer must read each record's row through `DRV_GetInfo` with `kAgentInfoRecordRows` and set `rowNumber` on the pulled messages. `StmtPullRowsetErrors` does that, so whichever call sites pull errors after a positioned fetch probably need to use it, and I still need to check them. When a failure leaves no record on the generated statement, a generic S1000 message is added so that every unlocked row has a cause.

Tests should cover a result where another connection holds a lock on a row in the middle of the first rowset. That row must be in error while the rows after it are locked, and its diagnostic must carry the right row number. A held row beyond the first rowset must come back in error, with a diagnostic, when the application scrolls to it. A lock that times out or deadlocks with a rollback (class 40) must mark the whole rowset in error, and no later rows may be tried. Keyset cursors should show the same per-row marking.